The calendar CLI has commands for recurrence, month grids and day info. It has no way to check from the command line how free-form event text, such as "明天下午3点 开会" against a given today, resolves to a date and time. I want a command that takes a reference date and the text and prints the parsed result.

Today the dispatcher's kCommands table maps "next", "grid" and "dayinfo" to handlers in tessaly::tools. Each entry carries a usage string that usage() presumably prints. Quick-add text parsing can't be exercised from here, so checking relative phrases means writing code. I'm adding a "parse" entry with the usage "parse TODAY TEXT" and a runParse handler that takes the same Args vector as the other handlers. Its declaration goes in the tools header next to the others, with the comments realigned. I'm adding a header-comment example of the JSON-ish output too, so the expected shape is documented.

TODAY has to be an explicit argument, not the system clock, so that output stays deterministic for scripts and tests. Text with spaces arrives as one quoted argument. runParse still needs to check its argument count and reject a malformed date the same way the other handlers do. A test should pin that the example input with today 2025-03-13 yields date 2025-03-14 and time 15:00, and that a missing argument produces a usage error.